The window tests reach into the main window's generated form (`ui_MainWindow.h` and the `ui()` accessor) to read labels and drive lists. That ties every test to the form's generated member layout and forces the generated header into test builds. Tests should find the widgets they need by their object names, so the form can change without breaking the tests.

In this command test fixture, `ui()` returns `window().ui()`. `status()` reads `ui().statusText->text()`, and the library-selection helper takes `*ui().libraryResultsList` as its `QTableView`. Those two uses are the only reason this file includes `ui_MainWindow.h`. The playback, elided-widget and selection tests lean on `window().ui()` in the same way. I want the tests to depend on the window's public surface and on widget object names, not on the generated `Ui::MainWindow` struct.

So I'll use the fixture's `control<T>(name)` lookup instead. `status()` becomes `control<QLabel>("statusText")->text()`, and the list becomes `*control<QTableView>("libraryResultsList")`. Then I drop the `ui()` helper and the `ui_MainWindow.h` include. The object names have to match the form exactly, and the lookup type has to fit the real widget class. The other test files need the same treatment, plus explicit Qt includes such as `QLabel` where they used to arrive through the generated header. This file may also need a look for `QLabel` and `QTableView` includes. The existing assertions on status text and selection cover the change, because a wrong name or type will fail them.